The sequential graph's look, device setup, picture export and PDF export all read global program state on their own: the settings through Config() and the graph options through Graph(). So the graph can only ever be drawn from whatever the program session holds right now. A benchmark, a test or a second window cannot hand in its own data, settings, options or overlays. I want these entry points to draw exactly what the caller gives them, with no hidden reads of globals. The window, printing, the editor and the benchmarks should all keep producing the same graphs as before.

Right now ScreenLook and PrintLook each take no arguments and fetch the settings from Config(). ScreenDevice and PrintDevice copy the step sizes from Config() too, and ScreenDevice takes the upper-axis choice from Graph().UpperXAxis. SaveSequentialPicture and SavePrintedSequential build the look and the device from those helpers and then call ComputeSequentialLayout with only a device. So the data and overlays also come from wherever the layout code reaches on its own. Every route into a sequential graph depends on one program-wide state. That is why the benchmark has to mutate Graph() and Config(), and why nothing can draw a graph from a different source.

The layout computation is being changed to take a SequentialSource, which bundles data, settings, options and overlays, next to the device. The helpers in this file should follow the same rule. ScreenLook and PrintLook take a const Settings&. ScreenDevice takes the settings and the GraphOptions, since it needs StepX, StepY and UpperXAxis. PrintDevice takes only the settings, because it never sets an upper axis and only needs PrintStepX and PrintStepY. The two save functions take the whole source. They pull settings and options out of it for the look and the device, and pass the source itself on to ComputeSequentialLayout.

I could leave zero-argument overloads that forward to Config() and Graph() for convenience. But that keeps the hidden coupling alive and invites mixed use, where the look comes from globals while the layout comes from a passed-in source. Passing the pieces explicitly makes any mismatch visible at the call site. I also pass settings and options separately to ScreenDevice rather than the whole source, so the function states exactly what it reads.

Callers have to change with it. TfmGraphic::Rebuild and PrintGraph should get a source once, probably through a program-level helper such as ProgramGraphSource. They then build the look and the device from that same source, and the print title comes from source.options.PrintTitle. The editor's FormShow can use ScreenLook(source.settings) instead of building the font and pen width by hand. The header declarations and their comments need updating, the benchmark has to build its own source, and the picture-file dialog callers of both save functions still need a source. Nothing should change in behaviour. The picture device, the A4 page size, the 10 mm margins, kPrintDpi, kScreenFirstTop and kPrintFirstTop all stay as they are.

A test should build a SequentialSource whose settings differ from the program's Config(). It should then check that ScreenDevice reports that source's StepX, StepY and UpperXAxis, and that PrintDevice reports PrintStepX and PrintStepY, the device height as page height, and no upper axis. It is also worth checking that SaveSequentialPicture writes an image of the layout's width and height when it draws from a source that is not the program session.